When a weapon script is loaded without a family list, the load empties the Penetration and Accuracy tables. To work around this, every command-line tool has to re-read the file afterwards and put the tables back as the file names them. The dump and set commands each carry this fix-up, and any future caller can forget it. Loading a weapon file without a data directory should give the tables as named in the file, in file order, directly from the load.

Today loadWeaponFile reads the bytes, calls loadWeapon with a fresh WeaponState and the optional rows, and returns a LoadedFile that holds both the raw bytes and the LoadOutcome. The bytes are kept only because callers without rows pass them to keepTablesAsNamed. That function runs readWeaponScript a second time and copies Penetration and Accuracy back into the state. Dump and set each check rows and do this themselves. Check never does, but it only reads warnings, so the tables do not matter to it.

The better fix is to tell the loader how to treat the tables. I'd have loadWeapon take a mode: with rows it resolves the tables against them, and without rows it keeps them as named. Then loadWeaponFile passes FromRows or AsNamed based on whether rows is set, and returns the LoadOutcome itself. LoadedFile and keepTablesAsNamed both go away. The second parse was fragile in a quiet way. It dropped the result without comment if the re-read failed, and it only worked because both paths read bytes the same way.

The header comment needs updating, and dump, set and check should use loaded->state, ->warnings and ->rows directly. While I'm here I'll also switch the includes to the cli/, files/ and model/ paths. Tests should check that dump and set without a data directory output the tables in file order, and that with rows the result is unchanged. They should also check that warnings and load failures, including their line numbers, still come through as before.